When a check is started from the main window, nothing stops it from writing its report into a folder that another check is already using. The command line refuses such a case before reading anything. The window should behave the same way. It should refuse a check whose report folder is in use before it loads the document, and show the "folder busy" message. A check it does start should keep the folder to itself until the run ends, so no other check can start there meanwhile.

Today CheckController::Start takes only the options and the annotated-copy flag. Work builds a check::CheckRun and runs it on the worker thread, and nothing claims the report folder. The window needs to take the folder lock before the chooser loads the document, which means on the GUI thread. The controller then has to carry that lock into the run, so the folder stays taken for the whole check and not just until Start returns. While I'm in here, the catch clauses for OpenReportInWord and SaveAnnotatedCopy still name word::Error. Along with the docx and package headers moving out of word/, those become text::Error.

I'll add a std::unique_ptr<report::ReportFolderLock> parameter to Start, defaulting to nullptr so existing callers keep compiling. Start stashes it in a folderLock_ member. Work, running on the worker, gives it to the run through run.HoldFolderLock, but only if its Status() is Held. It then resets the member either way, so a lock that isn't held never lingers in the controller. I'd rather pass ownership than have the controller release the lock after run.Run, because that keeps the lifetime tied to the run itself, the same way it probably is on the command line. The header only needs a forward declaration of ReportFolderLock plus <memory>. The .cpp includes report/ReportFolder.h.

The window builds the lock from ReportFolderFrom(...), shows FolderBusyText and returns when it is Busy, and sets options.Check.ReportFolder to that same folder. A test should hold a lock on the folder and press Return. It then checks that no check runs, no document is opened, there is no outcome and no report file, and the memo shows the busy text. After the outer lock is gone, a second Return should complete normally, and a fresh lock taken afterwards should report Held, showing the run let the folder go.